The play list tests and the music manager tests each define their own in-memory fake play list host. Both fakes build sine-tone sounds per URL, list tracks and look them up by case-insensitive URL, but they have drifted apart. One names its method AddTrack and counts loads and can switch the app's active state. The other names it AddSound and can register sounds the list does not know yet. I want one shared fake host that both suites use, so a fix or feature lands once and the two suites stop diverging. The tests should keep passing unchanged in meaning.

Today the play list test file has a TFakeHost whose AddTrack(URL, Seconds, Hz) loads a SineWav tone into a TGSound, stores it in a map and always appends the URL to the listed tracks. Its LoadTrack bumps a Loads counter and matches keys with SameText, and IsAppActive returns an Active flag. The music manager test file has a near copy. Its AddSound takes an extra Listed argument so a sound can be loadable without being one of the resources' tracks. It has no load counter, and IsAppActive is hard-wired to true. The duplication is the whole problem.

I'll move a single TFakePlayListHost into a shared test header, PlayListTestSupport.h, and include it from both test files. It has to be a superset of the two fakes. It needs the Loads counter and the Active flag, because the play list tests probably assert on load counts and on what happens when the app goes inactive. It also needs Listed so the music manager tests can still add unlisted sounds. I'll settle on the name AddSound and make Listed default to true. That way the play list calls become AddSound(URL, Seconds, Hz) with the same meaning AddTrack had, and the music manager calls keep passing Listed explicitly. The alternative is keeping both method names, or giving the shared class an AddTrack wrapper. That would preserve the split I'm trying to remove.

Defaults matter for the edge cases. Active must start true so the music manager suite sees the same behaviour as its hard-wired true. Loads must start at zero so play list assertions are unaffected. Counting loads in the music manager suite is harmless, since nothing there reads it. Lookup stays case-insensitive through SameText. The header will need the mixertest SineWav helper, TGMemoryStream, TGSound and the IPlayListHost interface it now gets from each test file's includes. The std::map, std::vector and string includes move with it. Any other test files that use either fake probably need a look too.

Both fixtures simply swap their member to TFakePlayListHost, and the play list SetUp and the fade test switch to AddSound. No behaviour should change, so the check is that every existing play list and music manager test still passes as before.